The access specifiers in the `DecoderPool` and `UtteranceRecognizer` class declarations sit flush at column zero. That doesn't match the indentation style the project wants for class bodies, so the header reads inconsistently next to other code. They should be indented to the expected style, with no change in behaviour.

Right now `public:` and `private:` in `DecoderPool` and `UtteranceRecognizer` start at the left margin, while the members under them are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. This is purely a layout fix. Nothing about the declarations, comments or member order changes, so the interface and the compiled result stay the same.

I'll re-indent only the four specifier lines and leave everything else alone. I won't reflow the class bodies or touch the comments. Other files in the project probably get the same treatment, so that formatting stays consistent across the codebase, possibly driven by a formatter configuration. That should be checked rather than assumed. No behavioural test is needed, because nothing observable changes. A formatting check, if the project runs one, is what would keep the style in place.